The per-system file code does more than report what the system says. On Windows, looking up a name also refuses folders, and checking whether a file may be written also refuses read-only files. Errors come back as a bare failure code with only text attached, plus one special value for a folder that takes no new file, so shared code cannot tell one failure from another. The system layers should report plain facts and standard error numbers, with every decision made once in shared code for Windows and POSIX alike. Nothing users see should change.

Today the Windows layer mixes steps with judgement. `FileLookUp` resolves the full path, follows a reparse point through `LinkTarget`, fails with `ERROR_DIRECTORY` on a folder, and records the attributes to keep in a global `old_attributes` that `FileReplace` reads later. `FileMayWrite` refuses a read-only file before it tries to open the file for writing. `Reason` always returns 2. The only error a caller can tell apart is `kFolderRefused`, which `FileMakeTemporary` returns for `ERROR_ACCESS_DENIED`. The read calls signal failure with -1 in a `long`. The POSIX side carries its own link-trust rules inside its lookup, so the two systems diverge in exactly the place where they should agree.

I want the system layers to answer single questions and to report failures as errno numbers, with the system's words still left in `file_reason`. On Windows I add a table that pairs Windows errors with errno values: `ERROR_DIRECTORY` becomes EISDIR, the two not-found codes become ENOENT, and anything unlisted becomes EIO. `FileReason(int)` goes the other way. For a number in the table it fetches Windows' own text; otherwise it uses `strerror`. POSIX's `Reason` can then delegate to it. The table is better than keeping the special constant, because any rule the shared code may later need, such as EACCES on a folder or EXDEV, becomes visible without adding new magic values.

I split the lookup into three calls. `FileFullName` resolves the path and still rejects a trailing separator. `FileLookAtName` reports whether the name exists, whether it is a reparse point, and its target. The target is "" when the final path cannot be read or equals the name, which covers reparse points that are not links. `FileLookAt` reports `folder`, `write_bits` (clear for read-only), `other_links` and size. A folder is now a fact rather than a failure, and read-only moves from `FileMayWrite` into `write_bits`. `FileMayOpenToWrite` keeps only the open-for-write probe. Windows has no POSIX owners or sticky folders, so `FileUser` returns empty facts and `FileMayAddName` returns 0, which lets the shared rules pass everything through. `FileReplace` reads the kept attributes itself just before replacing, which removes the global. `FolderOf` becomes the public `FileFolderOf`. `FileOpenAtEnd` only opens the file. The device check and full-name step it used to do probably belong to the shared trace-file rule now, and I still need to confirm that rule actually makes them. `MemoryFileAbandon` leaves this file and probably moves into memory_file.cpp.

The read calls change shape: they return an error and fill a `count`. `FileRead` still treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end, returning 0 with a count of 0. `FillReadBuffer` and `FileHolds` in memory_file.cpp must switch to the new signatures. The header's old declarations go to the new system header. The rules for what may be written, replaced and followed have to live in file_access.cpp, and I still need to check that they reproduce today's refusals exactly: a folder, a read-only file, and a refused temporary-file folder.

There are edge cases to watch. Device paths still count as existing streams in both look-at calls. `Reason` has to be called before `RemoveTemporary` so the error survives cleanup. An errno with no Windows counterpart, such as ELOOP from shared code, must still produce sensible text.

Tests should pin down that a missing name gives ENOENT, a folder gives EISDIR where it fails, a read-only file reports `write_bits` false, hidden and system attributes survive a replace, the end of a pipe reads as count 0 with no error, and a failing read makes `FileHolds` return false.